The knockout report puts long text in the two narrow score columns. A drawn tie's marks column reads "a.e.t. 5-4 pens", and an unplayed final's score column reads "to be played". The HTML export renders these columns as narrow 50-wide cells, and the exporters treat both fields as scores. I want those two fields to hold only the score and "a.e.t.". The shoot-out result should appear on the Winner line, for example "Winner: City on penalties (5-4)", and "to be played" should follow the match name. The report test needs updating to match.

Right now appendListing passes finalScoreText for played games and scoreSummary for the rest. It also joins scoreMarks into the marks field. So the tagged RESULT line carries "2-1, a.e.t. 5-4 pens", and an unplayed final carries "to be played" in the score slot. The exporters read those two fields as scores, and the HTML puts each one in a Width=50 cell. Text with blanks belongs in the match field, which is the only field meant to hold blanks and commas.

I'll append " - to be played" to the match text when a game isn't full time. The score argument stays finalScoreText, which for an unplayed game is probably empty. That should give the tagged line "RESULT, F Rovers v City - to be played, , ", and the listing line probably loses its padding because there's no score. The marks field holds "a.e.t." only when extraTime is set. The penalties move onto the Winner line as " on penalties (5-4)" via gameScoreText. A bye passes "bye" directly. After that, scoreSummary has no callers, so I'll remove it and its declaration. scoreMarks may still be used elsewhere, which I need to check.

I could shorten the marks, to "5-4p" for example, but any text in a score field is still something exporters might misread. The winner line is where the reader looks for how the tie was decided. In the test, the semi-final data keeps its 2-1 a.e.t. second leg. The expectations should pin down several things: the listed and tagged lines with "a.e.t." alone, the winner line with the penalties, the to-be-played final, and an HTML cell containing only "a.e.t.".